Keyword suggestions while typing ignore British spellings, though keyword counts already treat "haematuria" and "hematuria" as the same word. Typing "haematu" should offer "Hematuria", and "oesophageal v" should offer "Esophageal Varices". "xr" should still offer "X-Ray". This must work with any reference list the prompt is given.

Today ShowPromptPage collects suggestions by comparing the typed word against keywords with PromptPrefixMatches, which reads both joined. It first narrows the sorted reference list, or each filtered record's keywords, to the part that starts with the typed first letter. A British prefix like "oesoph" fails twice: its first letter already points at the wrong slice, and its letters never match "Esophageal". So I want to run the collection once for the typed word and again for its American form, where "ae" and "oe" read as "e". The first letter of that form then picks the right slice.

Some spelling help has to go with the list being searched. For the shared KeywordRefList there is probably one already built. But FRefList can point at another list, so the prompt builds its own on first use and caches it in FOwnSpelling. It records that list's address in FOwnSpellingFor and rebuilds when FRefList points elsewhere. It does not notice the same list being changed in place, which still needs a look. A test should check "xr", "haematu" and "oesophageal v" against real data.